The page tests script board replies by standing up a separate scripted server and attaching it to the window. This duplicates what the board fixture already provides, and it drags in the auto-pages kit. The tests should script replies and failures through the same board they already drive, so every page test sets up the board in one way and depends on fewer headers.

In the AHDR bad-reply test, a `ScriptedBoard` is built with raw JSON reply bodies keyed by id: the 4000303 enable state, the 4000301 config copied from the board's last exchange, and the parameterised bad reply. It is then attached to the window. Its replies are bare bodies, and the fixture's board is bypassed in serving them. I want to register each reply on the fixture board with `board.boardReplies(id, replySuccess(...))`. The enable and config bodies get built as `Json::Value` objects first. The parameterised reply is parsed with `t_common::JsonApp::fromString` and wrapped the same way.

That parse is why `json-app.h` has to be included directly. Previously the kit header probably supplied it. `auto-pages-kit.h` goes away here. The AVS tests switch over the same way and also use `boardFails` and `board.requests()` in place of the scripted server's request log. The test should still check that after a refresh and a slider edit on "C", the status text equals the expected message for each bad reply. Nothing else about the page should change.